The converter's additional parameters are addressed by names written out as string literals, both in the converter's set and get methods and again at every call site: the main form's subtitle selection, its start-up code, the qcconv tool and its tests. A misspelling on either side fails silently, because an unknown name still returns S_OK and is simply ignored. I want every side to take these names from one shared definition, so that they cannot drift apart and the compiler catches a wrong name.

SetAdditionalParam turns the BSTR name into a std::string and compares it against a chain of literals: QTFileType, DVDSubPictureStreamIndex, VideoTrackNumber, the crop values, CropEnable, CropScale and FileMaxSizeInKB. GetAdditionalParam does the same for QTFileType and FileMaxSizeInKB. If nothing matches, both still return S_OK. So if a caller such as TfrmMain::cmbSubtitlesClick passes "DVDSubPictureStreamIndex", or qcconv's run passes "FileMaxSizeInKB", with a typo, the setting never arrives and nothing reports it.

The parameter interface takes a name over COM, so I keep it string-based and do not switch to an enum or to separate setters. I put one named constant per parameter in a shared header, in a param namespace under qorvel::converter. This converter file can probably refer to them as param:: because it already sits inside that namespace. The constants must compare directly with std::string and also pass to AnsiToBstr at the call sites. Their spelling has to match today's literals exactly, so nothing that sets or reads these values changes behaviour. In this file I only replace names. Each branch keeps its existing assignment, and the unknown-name path still returns S_OK.

The include goes into the converter, both TfrmMain sources, qcconv and its job test. Each literal there becomes qorvel::converter::param::… and no name is written out anywhere else. A test should set a parameter using a constant and read it back using the same constant, at least for QTFileType and FileMaxSizeInKB, which are the two that GetAdditionalParam answers. That pins down the converter and its callers agreeing on the names.